The power-cut test gives a poor picture when a backup does not survive intact. Its survivor check stops at the first entry that differs and reports only that one, so a cut that damages several files shows a single line. Setting up the source tree ignores failures to set modes and times, so an unset tree could pass for a bad copy. The test also keeps its own rule for recognising a copy's hidden in-progress name, which can drift from the other tests. Every difference should be reported, with setup failures caught and one shared rule for in-progress names.

Today makeSourceTree calls chmod and utimensat directly and ignores what they return. If either fails, the file keeps a mode or time the test never meant it to have. That setup problem would only show up later, in the survivor check, as a difference the copy did not cause. The test helpers are gaining setModeAndTime, which sets the mode and both times and says whether it all worked, so I will use it. It sets the access time to the same value as the modification time, where the old code gave them different values. That does not matter, because the check only compares mtime, seconds and nanoseconds. makeSourceTree returns a byte count, and QVERIFY2 has to return from a void function, so I wrap the check in a lambda that is called at once. That lambda only leaves itself, so the loop carries on after a failure. Whether the caller stops once the test has failed still needs a look.

checkSurvivors currently calls QTest::qFail on the first problem it meets and returns straight away. Because it recurses, it also has to ask QTest::currentTestFailed after each folder, and the caller asks again. The result is one reported difference per run, and a failure location inside the helper instead of in the test. I would rather collect every difference into a QStringList that the caller passes in. The caller then asserts once, with QVERIFY2, that the list is empty, and joins the entries with "; ". With that, the currentTestFailed checks can go away, and checkSurvivors no longer needs the test object, so it becomes static.

To keep the loop readable, I move the per-entry comparison into a static differenceFromSource. It returns an empty string when the copy matches, and otherwise a short description. For a folder it checks only that the copy is a folder; its entries are left to the recursion. For a link it compares the link text. For a regular file it compares type, size, permission bits and mtime down to the nanosecond, using the same detailed message as now, and then the bytes. A difference on one entry no longer ends the walk, so the loop continues to the next entry.

The survivor count has to mean what it meant before. Today a folder counts 1 plus its children, and every other entry counts 1. In the new loop, every entry that matches adds one, and a matching folder then adds what recursion into it finds. A folder that is no longer a folder in the copy is not entered, which is right. Entries that cannot be looked at, or that have no source, become differences and are skipped.

Hidden files that a cut stopped in the middle are still passed over, but only when they are regular files. The regular expression for those names moves into the shared helpers as isCopyInProgress, built from a copyRunPart pattern. This test therefore drops its local copy and its QRegularExpression include. That way every test agrees on what an in-progress name looks like.

What the test must pin down does not change. Every survivor under a real name is whole and equal to its source, and the counts are logged as before. The difference is that a failing run now lists every damaged entry in one message, and a tree that could not be prepared fails at setup instead of later.